When a capacity table is generated with a fractional level step, such as 0.1, the printed levels drift away from the exact multiples of the step because rounding error builds up over the rows. Near the top this can add an extra row a hair below the top level, just before the row at the top level itself. The levels should come out as the start plus whole steps, with exactly one final row at the top level. A failure partway through should also leave the table empty rather than half filled.

Today forEachTableLevel starts x at levelFrom and adds levelStep to it after each row. It clamps to levelTo once x passes it and stops when x equals levelTo. With a step that has no exact binary form, every addition carries forward the error of the ones before it. Row levels then read like 0.30000000000000004. A level meant to land on levelTo can fall just short of it, so the table gets that near-duplicate row and then the clamped levelTo row.

I will compute each level fresh as std::fma(k, levelStep, levelFrom), so each level is rounded only once. A level that is not below levelTo, or that lies within 1e-9 of a step under it, becomes levelTo and ends the loop. I take that difference in long double so the comparison adds no rounding of its own. The tolerance is relative to the step, not absolute, so it holds whatever scale the levels use. I will return early when levelFrom > levelTo. When levelFrom equals levelTo, the first level is already the last, so the table has one row even with a zero step. checkTableLevels still rejects steps below the resolution of the levels. Its comment about x staying put for ever no longer fits and needs rewording. The header comments for both functions should state the new rule.

In GenerateCapacityTable, the reserve, the value formatting or VolumeAtLevel may throw. I will wrap that part so the rows are cleared before the exception is rethrown, as the documentation promises. Tests should check four things: a 0.1 step from 0 to 1 gives exactly 11 rows ending at 1, with no near-duplicate; the levels match the fma values; levelFrom > levelTo gives no rows; and a throw during generation leaves the rows empty.